Devices that come from UDisks2 are listed without their filesystem label. Users see only the UUID, filesystem type and device node, so telling drives apart is hard. The label should be read from the block device and carried into each listed device.

Right now the filter in isWanted keeps only Device, IdUUID, IdType and Drive from the Block interface. applyInterface copies just those into OBlockProperties. The label UDisks2 publishes as IdLabel is dropped at both points, so nothing after them can ever show it. The fix is to carry the label through the same path its neighbours use. I add an IdLabel name alongside the other Block property names and accept it in isWanted. I read it with textOf into a new idLabel field, and pass it on where listed() builds a ListedDevice. Because property-change signals also go through isWanted, a relabel should probably update the field too.

The label is often empty, since many filesystems have none. textOf should give an empty string in that case, which is what I want. ListedDevice needs a matching member, and its other users still need a look. A test should give a Block interface map that includes IdLabel and check that the label reaches the listed device. A second case should leave the label out and check that the result is empty.